Several widget test programs each carry their own copy of the offscreen QApplication setup, the temporary ORVO_HOME directory, and the "wait for the next modal dialog" timer helper. The copies are drifting apart. I want one shared test-support place for all of this, so that every suite sets up Qt the same way.

This chart test header defines its own WhenModal template. It polls every 5 ms with a QTimer until activeModalWidget casts to T, then stops the timer and runs the body. A sibling header has RunModal, which does the same polling but also calls open() and rejects the dialog if the body leaves it visible. Each suite's TestApp or ChartApp also repeats the same static argc/argv, the QT_QPA_PLATFORM=offscreen default, and sometimes a QTemporaryDir exported as ORVO_HOME. The dialogs suite leaks its directory on purpose and the report suite keeps it as a plain static, which is exactly the kind of drift this causes.

So I move the helpers into a shared WidgetTestSupport header and include it here. I delete the local WhenModal, and callers probably keep using that name from the shared header. ChartApp becomes a thin call to WidgetTestApp with the program name and no home directory. The terminal suite needs a TApplicationEx, so the shared constructor takes an optional factory. The report suite reads the home path through WidgetTestHome. The shared code still needs a check on two points. The offscreen default must only apply when no platform is set. The temporary directory must outlive the application, so it should be leaked as the dialogs suite does. A test should pin down that an existing QT_QPA_PLATFORM is respected and that ORVO_HOME points at the temporary directory.